Two fuzz targets each carry an identical copy of the code that builds the shipped protocol library: sample rate, tolerance and loading of VORLENT_SHIPPED_LIBRARY. Both targets should decode against one shared, identically configured engine, so the setup cannot drift between them.

In this fuzz target an anonymous-namespace ShippedLibrary() lazily builds a static TProtocolRecognition. It sets SampleRate from TDecodeSettings::SampleRate, sets the tolerance from a default TDecodeSettings' ToleranceSeconds(), loads VORLENT_SHIPPED_LIBRARY, and hands back a reference. The "codes" fuzz target carries the same function word for word. It uses it both for per-sample Decode calls and as the source copied into the TCodeLibrary that TInputDecoder takes. If one copy changes and the other does not, the two fuzzers quietly stop testing the same configuration.

I am moving that construction into one header, TShippedDecoder, behind a static Get() that keeps the lazily built, process-lifetime instance. I prefer that to a shared macro or an inline free function because it gives the engine a clear owner. Both targets then call TShippedDecoder::Get().Decode(*sample). The codes target also passes it to the TCodeLibrary copy. The remaining includes, such as U_protocolRecognition.h, probably still need a look to see whether they are still used. The build files must pick up the new header's source if there is one, and the fuzzers should keep producing the same decode results as they did before.